The output dialog and the excitation dialog each carry their own copy of the same machinery: the group box with the count field and the record combo, the tab widget, the point page with the coordinate-system picture and marker, the OK/Cancel/Help buttons, typed-count handling and the teardown disconnects. Every fix has to be made twice, and the two copies can drift apart. I want the shared part to live in one place, with both dialogs behaving as before. The output dialog may hold zero records, while excitations need at least one. The names of the widgets that remain must stay the same.

Today OutputDialog derives from QDialog and builds everything itself. createWidgets lays out groupBox1 with editNumber and an editable comboCurrent (NoInsert policy), then tabWidget2 with the general, destination and point pages, then the dialog buttons. connectWidgets wires them up. The class also holds count_, current_, the PointPicker, ShownTexts and DialogButtons. It has slots for the coordinate system, point selection, typed count and marker placement, plus an accept override that applies a count still being typed and refuses shared file names. Its destructor disconnects editNumber and the combo's line edit, because focus-out editing can fire after the members are gone. ExcitationDialog has nearly the same code, including the same destructor. That duplication is the real problem.

I want to move all of this into a RecordDialog base. The base's constructor takes the parent, the object name and a Count policy. Output uses Count::MayBeZero, and the header comment already says the count is held to 0 … records. The base's createWidgets takes a list of names for the record combo, the point page, the system combo and the y, radius and phase fields. That way each subclass keeps the object names it has always had: "comboCurrent", "TabPage_2", "comboCSystem", "editX2", "editR", "editPhi" here, and comboBox1, TabPage_3 and so on for excitations. The public pointers stay as members and are assigned from recordCombo_, pointPage_, systemCombo_, yField_, radiusField_ and phaseField_, so existing tests and callers that reach for them by name keep working. A single shared name set would break that, and so would dropping the pointers.

The subclass hooks become virtual. createPages adds only the general and destination pages. recordCapacity returns outputs_.size(). transferOut and transferIn move data between the screen and the record. countChanged lets the join list and channel lists follow a new count. mayClose replaces accept and carries the shared-file-name refusal. The base presumably applies a typed count before it asks mayClose, so the comment on mayClose now mentions only the file-name warning. I need to confirm that order in the base. languageChange becomes an override, so the base's texts get set along with the output-specific ones. Output still owns helpWindow and the help slot, and it connects buttonHelp itself.

The destructor disconnects have to move into the base destructor. They matter even more there, because a focus-out during base teardown would otherwise reach transferOut after the subclass part has already been destroyed, when the call no longer dispatches to the subclass's version. I should check how the base guards against that. The base handles editing in the coordinate fields that the user changed: focus-out writes into the record and the marker moves. lineEdit8 (the x field) is no longer named in this header, so the base has to expose it, or nobody needs it by that old name. I should grep for uses.

Besides the output dialog, the excitation dialog is rewritten the same way. The OwnLabel include goes away from both source files. The build has to list the new base class.

Tests should pin down several behaviours. Object names stay unchanged. Output accepts a count of 0 and excitation clamps to at least 1. A typed count that is not a base-10 integer is ignored. A count above capacity is held. Switching records stores the edited fields. OK with a pending typed count applies it. OK with two outputs sharing a file name warns and stays open. Destroying the dialog while a field has focus does not crash.